The `--help` text explains the arguments and exit statuses but gives no example of a real invocation. Users cannot see what typical output looks like or what happens on an odd or out-of-range argument. Add a short worked example so behaviour is clear at a glance.

`kHelp` currently ends with the exit-status list: status 2 for write and memory failures, and status 3 for a failed bracket check in the solver. There is nothing after that. I want to add an examples block at the end of the same string, because the help text is where users look first. A separate page or a new option would be easy to miss and would need its own wiring.

I'll show two runs. The first computes quantiles for 0.975, 0.025 and 1e-10, so the reader sees the printed precision and the sign for the lower tail. The second passes "0.5e" and 1.5 and then echoes `$?`. From the expected output, "0.5e" apparently parses as 0.5 and prints 0, while 1.5 produces the Japanese error message and exit status 1. I should confirm that before writing it down.

Every sample line has to match what the program actually prints, digit for digit. I also need to check whether the message goes to stderr, since in a terminal it would still appear between the lines exactly as shown. A test should run both commands and compare them to the help text, so that any later change to formatting breaks loudly. Any man page or README that copies this help text probably needs the same update.